The Markdown round-trip test compares the HTML of the source with the HTML of what comes back from DOCX. It fails whenever a footnote has a label that is not already its number. DOCX numbers its notes, so "[^note]" comes back as "[^1]", and the footnote ids and links in the HTML no longer match. The comparison should treat footnote labels as something DOCX cannot keep, the same way it already ignores link titles and code info strings. The part tests should also check that two adjacent code blocks stay separate in the written document and do not merge into one.

Right now normalised_html renders the parsed Markdown with CMARK_OPT_FOOTNOTES. It then removes what DOCX cannot carry: titles, language classes on code, soft breaks and similar. Footnote labels pass through untouched. cmark-gfm uses the label in the ids and links: "fn-L", "fnref-L" and "#fn-L", plus "fnref-L-2" for a second reference. Reading back from DOCX can only produce numbers, so any corpus document with a named or out-of-order note shows a mismatch. That mismatch is not a real loss of content.

One fix would be to rewrite the source's labels to digits before rendering. A simpler fix works on the rendered HTML and applies to both sides the same way. First I scan for href="#fn-L" in document order and give each new label the next number, starting at 1. This is order of first use, which is probably how the writer assigns note ids. Then a second pass rewrites every "fn-…" or "fnref-…" up to the closing quote to use the mapped number. A label already written as its number of first use therefore maps to itself, and both sides agree. I still need to check that the writer really numbers notes by first reference and not by where they are defined.

The edge cases are in the suffix. "fnref-L-2" captures "L-2" as its label. If that string is not in the map but contains a hyphen, I split off the last "-…" as a suffix, look up the rest, and put the suffix back after the number. A label that itself contains a hyphen, such as "a-b", is found directly before any splitting, so it is not damaged. Anything still unknown is left exactly as written, so a stray match cannot turn into an empty id. The regex needs a closing quote, and quotes in text are escaped in HTML. That probably keeps it from matching ordinary prose, but it deserves a look. The comment above normalised_html has to list footnote labels among the things removed. I also need the map header.

The writer now inserts an empty paragraph between consecutive code blocks, because the readers join adjacent SourceCode paragraphs into one block. The new part case writes a fenced block followed by an indented one. It pins the exact sequence: the end of the "a" paragraph, then "<w:p/>", then the next paragraph opening with the SourceCode style, and finally "b". This shows that the separator sits exactly between the two blocks and that the second block keeps its style.